Converting a page today always reads it twice: one full pass to settle its encoding, then a second pass from the start while the converted text is written. For small pages this hardly matters. For long pages it doubles the disk reading, and nothing is written until the whole page has been read once. Long pages should usually be read only once, with writing going on while they are read. The result must be the same as now: the encoding is still chosen from every byte of the page, and a page that must not be rewritten is still left alone.

Right now `convertFile` builds one buffer of `pieceSize` and hands it to `chooseEncoding`. That function feeds every piece of the page to an `EncodingDetector` until a read returns zero, then asks for `encoding()`. Only after that does the page enter replacing mode, and `writeConverted` reads it again from its start, converting each piece. So every page costs two full reads, and the second read waits for the first to finish.

Most pages fit inside one piece, and for them the two-pass shape is fine. The cost falls on longer pages. I don't want to give up the guarantee that the encoding reflects every byte, because a detector that saw only the head could turn late invalid UTF-8 into silent damage. So the plan is to guess early and check later. I read the head, up to one piece's worth. If the page ends inside it, the detector's `encoding()` is final and I write once, as now. If not, I start replacing using the encoding the head suggests, and let the detector keep learning from the bytes that `writeConverted` reads anyway. When the write finishes I ask for the full verdict. If it agrees, I finish replacing. If it differs, I call `abandonReplacing` and go round once more with the real encoding. The second round has `encodingKnown` set, so the loop cannot run a third time.

Two pieces of support are needed. First, a reader that owns the buffer, tracks the offset, and feeds the detector only bytes it has not seen yet. Re-reading after a restart must not feed the same bytes twice. I'll make that its own class, `PageReader`, with `next`, `readHead` and `restart`. `restart` only resets its offset, so it probably relies on the page itself reading from its first byte again once replacing starts or is abandoned. I should confirm that in the `PageFile` implementations. Second, the detector needs a provisional verdict. A UTF-8 sequence cut off at the end of the head is not invalid if more bytes follow. So `encoding()` becomes `verdict(true)`, and a new `encodingSoFar()` treats a trailing cut-off as still open.

Edge cases. `readHead` stops once `seen_` reaches the buffer size, so a page of exactly `pieceSize` bytes is treated as long. It is written with the provisional encoding and then confirmed, which costs nothing extra unless the verdicts differ. A page whose final verdict is a failure, such as a UTF-8 mark followed by invalid bytes later, must end with replacing abandoned and a reading failure reported. The loop does this by calling `abandonReplacing` and then hitting the failure check at the top. A read or write failure during any pass still goes through `abandon`. `replacing` has to be cleared before the restore, so that the `bad_alloc` handler reports the right phase.

The alternative the old code suggests is to keep `chooseEncoding` but stop early after the head. That breaks the every-byte guarantee, so I'm rejecting it. Holding the whole converted page in memory would also avoid the restart, but long pages are exactly where that hurts.

Tests should cover the following:
- A short page is read twice and written once.
- A long page whose tail agrees with its head is read once beyond its first piece, with no abandon.
- A long page whose tail changes the verdict, for example invalid UTF-8 after the first piece, ends up written in the final encoding.
- A long page whose tail makes it unconvertible is left as it was.
- A page of exactly one piece, ending in a cut-off character, is handled correctly.
- The detector sees each byte exactly once across a rewrite.